The file-dialog interface takes its title and filter as plain unsigned numbers. Callers pass bare ids such as 1033, 1042 or named 1004-style constants. The main window then guesses the dialog by taking the title modulo 1000. That guessing is fragile, and a wrong or mistyped id is not caught until runtime. The title and filter should be typed text identifiers, checked by the compiler, the way other text lookups are heading.

Right now AskFileName on WindowServices takes the title and filter as unsigned. MainWindow's override picks the dialog with switch (titleId % 1000), matching 4, 5, 33 and 83. The comment says callers pass either an offset or an English id, and that is the reason for the modulo. Any new number that happens to share those low digits would open the wrong dialog. I want the signature to take TextId for both arguments, in the interface and in QuietWindowServices. Then the override can switch on enumerators like TextId::ZpkFile and TextId::BackupFile. Keeping unsigned and centralising the constants would still allow raw numbers to slip through, so I'd rather the type enforce it.

Every caller has to move over. The package opener currently uses kIdZpkFile/kIdZpkFilter, and the standby-image picker passes 1033/1042. The override's default branch, for unmatched titles, should be kept. A test should pin down that each TextId title opens its matching FileChoice, that Save versus Open selects the backup variant, and that QuietWindowServices still returns nullopt.